When the program runs fullscreen and is interrupted twice (for example Ctrl+C pressed twice), or loses its X connection, it can exit without restoring the desktop's video mode, leaving the screen in the wrong resolution. Fullscreen exits should always give the desktop its mode back, while windowed runs can still be ended quickly.

Today requestStop only sets StopRequested, and installStopSignals registers it for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. That makes the handler one-shot: the first signal asks the frame loop to stop at its next present, but a second signal takes the default action and kills the process at once. In a window that is fine. In fullscreen it skips the cleanup that restores the video mode. I drop SA_RESETHAND and decide inside the handler. If a stop is already pending and we are not in FullscreenMode, I reset the signal to SIG_DFL and re-raise it, so the process still dies by that signal. In fullscreen a repeat only sets the flag again, and SIGKILL remains the escape from a program that hangs. Both the read of StopRequested and the std::signal plus std::raise calls have to stay async-signal-safe.

Signals are not the only abrupt exit. The display code also needs an Xlib IO error handler, because when the connection dies in fullscreen with the mode switched it opens a fresh connection and restores the mode before deferring to the default handler. Tests should check three things. A second SIGINT in a window ends the process with the signal status. Repeated SIGINTs in fullscreen still lead to an orderly exit with the mode restored. SIGTERM behaves the same way.